The headers are not formatted consistently. Some trailing comments are column-aligned by hand and others are not. Template heads, struct braces and long declarations wrap in different ways from file to file. The headers should follow the project's one formatting style, so that later edits produce clean, reviewable changes rather than whitespace churn.

In the input description header, the trailing comments on mIdentifier, mUid, mVisibleIf and mGuiElementText are padded out to a shared column. The InputDescNumerical template has its template head on its own line. The engine and linker C headers put struct opening braces on the typedef line, and they wrap long prototypes and callback typedefs in a mix of ways. This reads like hand formatting that has drifted from what the formatter produces. Any later touch to these files will probably drag in unrelated whitespace edits. The fix is to apply the formatter's output as it is, not to tweak it by hand.

This is a layout-only change. No member, default value, comment text, type or signature may change. Struct layouts whose byte sizes and offsets are documented, such as the 64-byte version record and the 40-byte texture, must stay identical. Some comment alignment survives only where neighbouring comments already line up, for example mLabel and mAlteredOutputs, and platformId and version. There is no behaviour to test, so I will rebuild to confirm that everything still compiles unchanged. I will also check that a second formatter run leaves the files unchanged.